Today the process scan runs each process's description through the log scanner's string check, with only the keyword YARA rules, and builds its own match event from the result. The line checks are now being split out of the log scanner into something shared by the log, eventlog and process scans. The process scan should use that shared line check and its reporting too, with the same pid, name, cmd and user context, so findings from every source are built and named the same way.

In `checkProcess` I now call `core.checkString` with a static selector list holding only `kYaraSelectKey`. When the result is matched, I fill a `log::Event` by hand with desc, pid, name, cmd (passed through `text::RemoveNonASCII`) and user, and pass it to `ReportMatch` along with the kind, score and rule name. Because `ReportMatch` takes the kind as an argument, the caller decides how the finding reads. The line checks are moving out of `LogScanner` into a `LineChecker` that `ZorvaCore::lineChecker()` builds lazily, and the eventlog scan is switching to it as well. Only the process scan would still be assembling its own finding events.

So I build a `LineSource`. Its module is `kProcessModule`, its object is `p.name`, the same four context fields go in as extra, and the YARA set is only `kYaraSelectKey`. Sigma is off, because a process line is not a Sigma event. `lineAsElement` is false. I leave `kind` empty so each finding is named by its own kind. Then I pass the source, the description and `core.lineChecker().CheckLine(...)` to `ReportLineFindings`. I still need to check how `ReportLineFindings` handles several findings, because the old path reported at most one. I also need to confirm that "desc" still reaches the output, since I no longer set it here. The rest stays as it is: the info event that comes first and the exclusion check that comes after. A test should feed a process whose description matches a keyword IOC and check the event's title, score and its pid, name, cmd and user fields. A second test should check that a process matching nothing emits only the info event.